The benchmark that compares our head-word lookup against a map measures wall-clock time, so on a shared or busy machine other processes' work inflates either side and skews the "ratio" counter. The timings should count only this process's own processor time, so comparisons stay fair under load.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and each iteration times our lookup and the map lookup with it before dividing one by the other into "ratio". Steady clock is wall time, so any preemption by other work on the machine lands on whichever side happens to be running and makes the ratio noisy. The cleanest fix that keeps the call sites untouched is to keep the name `Clock` but make it a small chrono-compatible type: a `duration` of double seconds, a matching `time_point`, and a static `now()` built from `std::clock()` divided by `CLOCKS_PER_SEC`. That needs `<ctime>`.

`std::clock` reports processor time for the whole process, which is fine only because the benchmark runs single-threaded. I'll note that assumption beside the struct. Its resolution is coarse on some platforms, but with 10,000,000 lookups per side that should not matter. I also need to update the header comment so it says the times are processor time.